Directory listings return each entry's id, name, size, time and folder flag. The media details the drive service already knows about a file are dropped: title, year, artist, album, track, duration, MIME type and whether it is audio, video or an image. With "Metadata" turned on in the settings, each file in a listing's JSON should carry these details. It should also carry its container, meaning the file extension in lower case. Anything unknown should be null. With the setting off, the output must stay exactly as it is today, so existing clients and the fast path are unaffected.

Today nimbus_items_json writes the opening of the items array and reserves room using least_size, which works from the count and the tail length. Each entry then goes through entry() with a single shared tail. That tail starts with the parent key and the quoted parent, and it is the same for every entry. The sizes come from fixed texts, so the bound is a least size and the loop may still have to grow the buffer. That design relies on every entry having the same tail, and that stops being true once entries carry their own facets.

Elsewhere the work is underway. The list now has a media flag, which nimbus_do_list sets from the config's metadata setting. The parser records the file, audio, video, photo and image facets. When that flag is set, it also attaches a nimbus_item_media to each non-folder item, holding mime type, title, artist, album, track, year, duration and a static media_type. What is missing is the JSON side. Nothing in the writer reads item->media yet.

I'll keep the existing loop as it is and branch off early when list->media is set, handing the list to a separate writer. I could fold the facets into least_size and the shared tail instead, but the per-entry texts vary in length, so one shared tail length would no longer hold for every entry. The fast path would then pay for a feature most listings don't use. The separate writer builds a per-entry tail in a scratch nimbus_buf, with a guard so it is freed on every return. The parent part goes in once. The writer remembers where it ends and rewinds tail.len to that point for each item. The rest of the tail is title, year, a null type, media_type, container, null imdb and tmdb, available false, and then mime_type, artist, album, track and duration_ms, followed by the closing brace. The separator comma and pieces() work as before, and the writer closes the array with "]}". I still need to check that the normal path writes nothing after its loop beyond that closing, because the early return skips it.

Edge cases follow from how the data is stored. Folders never get a media record, so items without one use a static zeroed record and come out all nulls. Numeric fields are null when zero, which means a year, track or duration of 0 is reported as null, and I accept that. String fields are null when the pointer is null, which I expect nimbus_buf_json_str to handle, but I should confirm it writes null. The container is worked out from the name, and folders don't get one. The extension is lower-cased ASCII only. It is empty, and so null, when there is no dot, when the only dot is the leading one as in ".profile", or when the name ends in a dot. It is also empty when the extension is too long for the 32-byte scratch. Errors from the small appends are OR-ed together and checked once per entry before anything reaches b.

No other writer callers should need to change. The forward declaration sits with the other helpers in the anonymous namespace.

Tests should pin down several things. With metadata off, the output must be byte-identical to before. With it on, the key order must be exactly as above, entries must be comma-separated, and an empty list must give a bare empty items array. Zero numbers must come out as null. "Song.MP3" must give "mp3". Names like ".hidden", "file." and "noext", as well as folders, must give a null container. And a file carrying an audio facet must show its title, artist, album, track and duration.